The record classes for payment methods, wallet policies and customer types name their public methods in lower camel case: validar, sentencias, sentenciaCabecera and guardar. The rest of the project's functions, such as ConectarEmpresa and F_EjecutarSQL, start with a capital letter. These methods should follow that same convention, so that callers and tests read consistently.

RegistroFormaCobro currently exposes validar, sentencias(marcada) and guardar. RegistroPolitica and RegistroTipoCliente have the same lower camel case shape, and RegistroPolitica adds sentenciaCabecera. The functions they call, such as ConectarEmpresa, db::TextoSql and db::F_DesconectarBD, already start with a capital letter, so these methods stand out. I'll rename them to Validar, Sentencias, SentenciaCabecera and Guardar. Signatures, return types and bodies stay the same, so behaviour does not change. The intent is also clearer if I rename them outright rather than add capitalised wrappers next to the old names. It has to happen across all three classes at once, or the naming is only half consistent.

The renames have to reach everything that calls these methods. In this file, Guardar iterates over Sentencias(marcada). In RegistroPolitica, Sentencias and Guardar call SentenciaCabecera. The headers need matching declarations. The tests call Guardar, Validar and Sentencias directly, and I'll update them too. The UI forms that call these methods probably exist and need a look, because any spot I miss fails to compile rather than misbehaving. The existing tests already cover the behaviour: ordered statement lists, the all-or-nothing failure, and exact text round-trips. If they pass unchanged apart from the new names, that is enough evidence.